The categories of marked days (Trip, Birthday, Work, Personal and so on) have fixed names and colours, and there is no way to change them from the calendar. A user should be able to open a window from the day menu, then rename a category or give it another colour. The bars should repaint at once, the change should be saved to the user's file, and each change should be a step that Undo can take back.

Today YourDays builds OwnDays lazily in days() and listens to its changed signal. When the first date is invalid, meaning anything may have changed, it calls refreshColours. fillMenu offers Mark days and, for each marked day, Edit and Delete, with nothing for categories. I add a "Categories of your days..." entry at the end of the menu that calls a new openCategories. That method builds a CategoriesDialog on first use, parented to m_window, and keeps the pointer. Each time it loads the model's categories into the dialog, then shows, raises and activates it. It is modeless, so it can stay open while the user works. The dialog's changed signal goes straight to days().setCategories, so OwnDays stays the single owner of both the undo history and the file.

One edge case matters. Undo or redo of a category edit arrives through the same invalid-range changed signal. An open dialog would then show stale names unless that handler also pushes m_days->categories() back into it. openCategories touches days() first, so the model exists before the dialog reads from it. The header needs a forward declaration, the member, and an accessor for tests. The texts need the menu label.

A test should rename category 1 and recolour it. It then checks that the bar colour follows, that the said text reads "Travel: Lisbon", and that the file holds the new category line. Two undos should restore the old colour and bring the dialog's name field back to "Trip".